When someone adds or edits a feed address on the manager's feeds tab, nothing tells them whether the address works. A typo, a dead link or a plain web page goes into the list silently, and the problem only shows up later, if at all. Each new or edited address should be checked right away without freezing the window. The user should see what the check found, and failing rows should be marked. When the address turns out to be a web page that announces feeds, the user should be offered the chance to switch to that feed's address.

Today FeedListController reads the entry fields, passes plain data to the store's feed list operations, shows their messages and applies the changed rows to the QListWidget. It never loads an address. A FeedCheckJob probably already exists elsewhere and reports a FeedCheck for a URL, with title, item count or error, plus the feeds a page announces. FetcherFactory is declared in the feeds tab header today, so I move the dependency to the job's header. Then the controller, the tab and the window can all share it, and the controller gets its own setFetcherFactory. It defaults to CurlFetcher, and the tab forwards whatever factory it is given.

I keep results in a QHash keyed by address rather than on the items. Rows get cleared and re-added by showRows and appendRows, and an address can appear on more than one row. After every change to the list I redecorate all rows from the hash: a tooltip with the summary, and a warning icon from the style when the check failed. The checkAddress call runs the job with the controller as parent, deletes it later and shows "Checking …" in a new plain-text, word-wrapped status label that goes into FeedListControls. Because the result arrives later, the list may have changed in the meantime. So when the user accepts an announced feed, I search the rows again for one whose parsed URL still matches, edit it through editFeeds, and check the new address. If no row still matches, I do nothing. Each announced feed is offered in turn, cancel moves on to the next one, and the offer ends once one feed is applied.

showFeedCheck also needs to pass through ManagerWindow and FeedsTab, so that results found elsewhere can mark rows. A test should serve a good feed, a 404 and a JSON feed, and check the tooltips, the warning mark and the status text. It should also check that a page announcing a feed prompts, and that accepting rewrites the row.